Saving a game writes the new content to a temporary file with a fixed name next to the data file and then renames it into place. If a file or link already exists under that name, the save writes into or through it. A failed save also deletes whatever was there, even if it was never ours. The renamed file gets the permissions of a fresh file, not those of the save it replaces. Saves should go only to files the save itself creates, keep the data file's permissions, and leave no stray temporaries behind.

Today `SaveSafely` builds `path + kSaveTempSuffix` and calls `SaveSteps::Write`, which creates or truncates that file. If the write fails, it removes the temp and returns false. If renaming fails, it clears the read-only attribute and retries, removes an empty folder, and finally tries the same thing with `path + kSaveCopySuffix`. Because both names are fixed, an existing entry under either name gets opened and written, and a link is followed to wherever it points. The cleanup then calls `RemoveFile` on that name even when the file was not made by this save. A new file also gets default permission bits, so after the rename the data file's own bits are lost.

The code hints at an easy fix: check whether the temp name exists before writing. That still leaves a gap between the check and the open, and it does nothing about permissions. Instead I am replacing `Write` with `WriteNew(prefix, target, bytes, created)`. It creates the file exclusively under `prefix` plus "." plus six random characters, never through a link, and skips any name that is taken. It copies the permission bits of `target` when that is a regular file. The disk version forwards to a new `WriteNewFileDurably`, which flushes like `WriteFileDurably`. The suffix constants stay as prefixes, and the header comments need rewording to say the real name has a random part.

The `created` out-parameter is set as soon as the file exists. That lets a half-written file be removed after a failure. If creation itself fails, `created` stays empty and nothing is removed, so an unrelated file sitting at the bare suffix name is left alone. The copy fallback follows the same rule: remove `copy` only when it is non-empty, and still remove `temp`, which we created.

The fault-injecting `FaultySteps` test double records calls by path. It has to strip the seven-character random tail (a dot plus six characters) so that names like "rename .tmp#2" keep matching. Its halfway write passes `created` through so cleanup still works. Tests should check that the folder holds only the data file after every failing step, or nothing at all when there was none. Old-style `.tmp` names already on disk should be left untouched. The data file's permissions should survive a save, and a link placed at the old temp name should not be written through.